When a Cabrillo log is imported from the command line, distances are not counted from the station's own locator the way the window counts them on import. Command-line imports should use the station profile's locator where there is one, and fall back to the log's sent message only when there is no profile, so that scores match.

Today ImportCabrilloCommand sets the prefix file on r.s.CallParser and then calls ReadCabrilloLines with an empty locator in the options. That leaves r.s.Station.edLocator unset, so any distance depends only on what the file itself says. The window uses the station's own locator instead. RecountContest already warns, for NAC, when edLocator is empty and the first QSO's sent message is no locator. So the fix is to load the station settings into r.s, with ReadStation on the prepared app folder and no explicit profile, before reading. Then I pass the trimmed edLocator as the locator argument. I compute PreparedAppFolder once and reuse it for the prefix file as well.

If there is no profile, the locator stays empty and the existing sent-message fallback still applies. I should check that ReadStation tolerates a missing profile quietly. Separately, RecountContest should load prefix.lst for NAC as well as SAC, so that new countries count the same in both. A test should import a log with a known profile locator and check the distances and points against the window's result.